The TcpEndpoint class that drives the baud-rate command stream names its members in PascalCase: Close, ConnectTo, State, Send, PeerAddress, PeerPort, DiscardedBytes, Name and the private Fail. Its own slots and signals, such as connected, failed and discardPendingBytes, are already lowerCamelCase, and so is Qt itself. The mix reads oddly at every call site. The class's public interface should follow the usual lowerCamelCase convention, and its callers and tests should go on behaving exactly as they do now.

In CommandSequence::setBaud I take the TCP5300Cmd endpoint from the transport and close it. I connect it to the last listed device's address on kBaudCommandPort, then wait in a local event loop while its State() is still Connecting. After that I close it again if the window is closing or the time limit ran out, and I send the SetBaud command only when the state is Connected. closeBaudStream also calls Close() before quitting the wait. All of these calls use the PascalCase names, which clash with the camelCase signals (connected, failed) and with Qt's own QTcpSocket methods that the endpoint wraps.

I'm renaming the whole interface to camelCase in one go rather than adding aliases. Keeping both names would make the inconsistency permanent. Here setBaud and closeBaudStream only change their calls to close, connectTo and state. The order of the calls and the state checks stay exactly as they are, so the timeout, the closing-window path and the connected test behave the same. No name collides with a signal or slot: the signals are connected and failed, not connect or fail. The private helper fail only needs to differ from the signal failed, and it does.

Other things have to move with this. These are the header and implementation of TcpEndpoint, including the internal close() inside connectTo and the fail() calls, and the baud-stream tests that use state, connectTo, send, peerPort and discardedBytes. Other callers, such as whatever sends through TCP5300Cmd in the transport, probably still use the old names and need a project-wide search. The existing tests should pass with nothing changed but the names. Any caller left behind fails to compile.